The delvemaze routines that write the text rows and clear the picture, and that read the text rows into the wall grid, carry cryptic names (ploh25_, ploh15_). The wanted outcome is descriptive names, so callers and benchmarks read clearly, while the old traced names keep working. The drawing surface type should be named through the canvas namespace rather than platform.

Right now ploh25_ writes the text rows and then calls ClearLaby on a platform::Canvas, and ploh15_ reads the rows into MazeGrid at 2W + 1 by 2H + 1 cells. Their names say nothing about what they do. The Build helper goes through both names and the text-rows benchmark through ploh15_. I am giving the functions descriptive names and making the old names aliases. They are inline constexpr references to the functions, so any code still spelling ploh25_ or ploh15_ keeps compiling and calls the same routine. I prefer that to a wrapper function, which could drift from the real one. It also follows what is planned in the Eller header for its own ploh15_.

The Canvas parameter moves to canvas::Canvas. The platform header probably re-exports Canvas and Colour through using-declarations, so window code still compiles. The definitions, Build and the benchmark must switch to the new names. A test should check that building with a canvas still clears the picture and fills MazeGrid the same as before. It should also check that the aliases refer to the same function.